When watching a replay, there is no way to take over at a given frame and keep playing from there. A player should be able to pick up the game exactly as that frame shows it, with the frame count starting from 0 again. The player's own view preferences must stay as they are, and a recording in progress should capture the new starting state.

Today GameDriver only starts play through NewGame or OpenGame, which means a fresh seed or a saved file. A replay frame is already a complete Session, so the simplest route is to copy it in wholesale rather than save it to disk and reopen it. That copy would also overwrite the player's scrollMargin and keepViewOverField, though. Those are preferences and not game state, so I keep the current values and put them back after assigning. The frame's view position itself stays the way the replay had it.

Taking over has to reset the per-game bookkeeping the way a new game does: frameSteps_ goes back to 0, watch_ is cleared, and baseBuildArmed_ is disarmed. Then ViewChanged is called. If a recording is running, its recorder needs the new State so the recording stays consistent from this point. Tests should pin down that the preferences survive, that the frame count restarts at 0, and that the recording holds the taken-over state.